When a whole directory is converted in batch mode, every file is highlighted on its own. A type declared by a typedef or a macro defined in one header therefore gets no type or macro class in the source files that use it. In a batch, names declared anywhere in the tree should take their class in every file, so the pages are consistent.

Today RunBatch builds one PageConverter, and each file's conversion only sees its own text. The name classes (type, macro, function) can only mark what that file itself declares. The fix is to read every readable source once, before any conversion starts, into a shared names::TreeNames. PageConverter passes it to ConvertInForm through the observer's Names(). I only build it when a name class is on (OptionalClassesOn(settings).AnyName()), so batches without name classes pay nothing. If there isn't memory for it, or a file has a problem or can't be read, it just adds nothing, and that file fails later in its own conversion. I could instead let the workers fill the set as they go, but then the result would depend on file order and on threads.

The test needs a header in the input directory with a typedef and a macro, plus a .cpp that uses both. It checks that converting the .cpp alone does not produce the cpp_type and cpp_macro code elements, and that the batch output does.